A person types a pick list number by hand into 拣货单号, say "PK2026", clicks 拣货单打印, and types the rest as the print centre opens. After 返回, 拣货单号 holds only the keys typed after the click, so the start of their number is lost. Their typing should go on from what they left unfinished in the field. A scanner burst should still replace the field's text, and so should a number that was already finished.

Keys typed while the print centre cannot take them come back through Varo_ScanHome::offerIn. It hands them to putBackTyped, which replaces the field's text. That suits a scan, but a person's slow typing then loses its first half. In offerIn I want to prepend the main field's text when it is still someone's unfinished typing, and not when the kept entry was a burst. The burst is read from scans.kept at the index of shown. If shown is not in all, value() probably gives a default, non-burst entry. QLineEdit's isModified is the natural marker, but it only works if it stays true just while the text is real unfinished typing. So the list frame has to clear it in three cases. The first is when Return ends the number, through returnPressed. The second is after a search: the old selectNumberField becomes Varo_WidgetHelpers::selectSearchedNumber, which also clears the flag on the number passed in. Varo_Dlg_Search passes each tab's number to it. The third is on FocusOut while text is still selected, because a selected number would have been replaced by the next key. That needs an event filter on the number field.

Tests in tst_DlgPrintPicking should pin this down. "PK2026" typed before the click and "1213002" typed after should end as "PK20261213002" in 拣货单号. It should be selected when a Return follows and not selected without one. A burst should replace the person's keys, and the existing scan rows should behave as before.